When reading a file through the file stream fails partway (a disk error, say), the failure is taken for the end of the file. A copy comes out short and nothing is reported. Opening a folder by mistake for reading also "succeeds" and gives no content. Both should be reported: a read failure as the stream read error ("Erreur de lecture du flux"), and a folder as the usual "cannot open file" error with its name. The tests should cover both, including a disk failure that is injected partway through a read.

Today `FileStream::readDirect` retries on EINTR and returns 0 for any other failed `::read`. A caller such as `copyFrom` sees 0 as end of stream and stops, so an EIO halfway through a file gives a truncated copy with no error. The constructor only checks that `::open` returned a descriptor. On a directory, `O_RDONLY` succeeds, so a folder passes as a readable file and its reads fail, which again looks like an empty file.

I'm moving the descriptor handling onto a small POSIX file wrapper. `readDirect` becomes a plain negative-means-failure check that throws `ReadError(msg::StreamReadFailed)`, and the constructor rejects a directory with `FileOpenError`. I could just check errno inline, but then there is no way to make a read fail on demand in a test. Going through the wrapper lets the scripted system-call helper inject an EIO after a short first read. The interrupted-read retry probably has to live in the wrapper now, and that needs a look. Create mode keeps throwing `FileCreateError` when the open fails.

The tests should pin down two things. A folder named like a form file must throw `FileOpenError` with "Impossible d'ouvrir le fichier " plus the path. For a 100000-byte file, a read scripted to return at most 10 bytes and then fail with EIO must make `copyFrom` throw `ReadError` with "Erreur de lecture du flux", not leave a short copy. The local `TempFolder` in this test file is now needed elsewhere too (the atomic-file tests also use its `path()`), so I replace it with the shared one in `test`.